The object-graph tests build their input bytes with a local helper that is private to this one test file. It writes the given roots with ObjectWriter, calls finish, then appends any trailing references. Other tests, such as fuzz or corpus seeds and reader tests elsewhere, need the same bytes, and copying the helper would let the copies drift apart. Please move this writing routine into the shared test fixtures next to the QEL5 writer helpers, so every test produces object-graph bytes the same way. The tests here should still produce exactly the same bytes as before.

Right now the test file defines its own writeGraph near the top. It takes a TypeManager, a vector of root Object pointers and an optional vector of RefValue references. It creates a kelp::io::ByteArrayOutputStream and an ObjectWriter over it, calls addObject for each root, calls finish, and only after finish writes each reference with writeReference. It returns the stream's view as a std::string. Eight tests call it. They range from NullRootWritesEmptySections, which expects just two zero u32 counts, to EveryTruncationFailsCleanly, which writes a root and then a trailing reference.

The problem is that this helper lives only here. Anything else that needs a well-formed object graph, for example a seed generator for fuzzing or a test of a different reader, would have to copy it. The order of operations matters: roots, then finish, then references. A copy that got that order wrong would produce different bytes without any obvious sign. The fixtures directory already holds shared byte builders such as qel5writer.h, which supplies u32, u8 and sized. So a fixtures header for object-graph seeds is the natural home.

I plan to add fixtures/objectgraphseeds.h and declare writeObjectGraph in quaven::fixtures with the same signature: the types, the roots, and references defaulting to empty. Its body is the same sequence as the removed helper. I rename it rather than keep writeGraph because the fixtures namespace is shared. A bare "graph" is vague there, while "object graph" matches the ObjectWriter and ObjectReader vocabulary. In this file I include the new header, add a using-declaration for writeObjectGraph next to the others, delete the local definition, and rename every call site. The expected values stay the same, since the bytes should not change.

A couple of details need care. The default argument for references has to move with the declaration into the header. It must not be repeated in a separate definition, or the header will not compile. The header probably needs ObjectWriter, TypeManager, RefValue and ByteArrayOutputStream declared or included. I need to check what the object serialization headers are called and whether this file's own includes were supplying them. If the definition is inline in the header, it must be marked inline to avoid duplicate symbols once a second translation unit includes it. If it goes in a .cpp, the test build target has to compile that file, so the build setup needs a look either way.

Behaviour stays the same with a null root: addObject receives nullptr, and the expected output is still u32(0) + u32(0). The trailing RefValue{} in ReferencesFindTheirMemberByName is also passed through unchanged. The helper does not interpret references; it only forwards them after finish, so null references keep whatever encoding writeReference gives them.

The existing tests pin this down well. NullRootWritesEmptySections compares exact bytes. The round-trip tests compare what the reader reconstructs. EveryTruncationFailsCleanly walks every prefix of a stream that includes a trailing reference, so any change in section order or length would show up there. I don't think a new test is needed. The aim is a pure relocation, and these tests passing unchanged is the evidence that the shared fixture writes the same bytes.